When connections arrive in quick succession, handing each one to a connection thread is slower than it should be. A parked thread that is woken has to take the pool's list lock before it can start, and the accepting thread takes that same lock again right away for the next connection, so the two contend. Starting a brand-new thread also happens while that lock is held, so connections that finish in the meantime cannot park and stall. Handoff should go straight to work without competing for the lock, and thread creation should not hold up finishing connections.

Today a connection thread in worker_main holds conn_list_lock whenever it is not running a connection, waiting, or freeing its string cache and stack. It reads w->job under the lock, unlocks to call conn_run, relocks, links itself into parked, and waits on a std::condition_variable with wait_for and PARKED_WARM_MS. After the timeout it flushes the string cache, releases its stack, and waits again with no limit. In conn_start_thread the main thread does everything under the lock: it takes a parked worker, sets job and c->thread_id, and calls list_link. If no worker is parked, it creates a whole new pthread while still holding the lock. The notify happens after the lock is released, but the woken thread still has to reacquire the mutex when it returns from the wait. That is exactly when the main thread comes back for the next connection.

So there are two costs. The condition variable ties every wakeup to the mutex. And pthread_create inside the critical section blocks every finishing worker that wants to park. I want the wakeup itself to carry the handoff. A per-worker sem_t does that. The main thread writes job or stop, then calls sem_post. sem_wait in the worker gives the ordering needed to read those fields without the lock. The lock is then only needed around the parked and ended lists and the counters. For the first job, pthread_create already orders the write of w->job before the thread starts, so worker_main no longer needs to take the lock on entry.

A condition variable with its mutex held more briefly would still make the woken thread take the mutex. A lock-free list of parked workers would be far more than this needs. The semaphore is simple, and because it counts, it also removes a race that the condition-variable predicate used to cover. If the timed wait expires and the main thread takes the worker from parked and posts before the worker reaches its untimed wait, the post is not lost. The count stays and the untimed wait returns at once. For the timed wait I use sem_clockwait on CLOCK_MONOTONIC, so clock changes do not matter. EINTR is retried, since signals are blocked in these threads but a debugger can still interrupt the wait. After any wake the worker checks stop and leaves, which covers both parked_take evicting a worker and conn_threads_join.

Setting c->thread_id moves into the worker, via pthread_self at the start of each job, because the main thread no longer touches the connection after posting. That leaves a short window after list_link in which thread_id is not yet set. Anything that reads thread_id from the connection list needs a look to make sure it tolerates that.

Thread creation moves outside the lock. list_link now happens first, inside the locked section and before the branch, so the connection is tracked either way. If pthread_create fails, I retake the lock, call list_unlink and delete the record. On success, workers is incremented under the same lock. The semaphore is initialized in the constructor and destroyed in the destructor. Copying is deleted so a sem_t is never duplicated. The existing rule stays: only the joining thread frees a worker, so posting to a woken worker after unlocking is sound. The warm deadline adds PARKED_WARM_MS / 1000 whole seconds, which is exact for the current value but would drop any sub-second part.

Tests should run many short connections back to back and check that parked threads get reused. They should keep a worker idle past the warm period and then reuse it, and shut down with threads parked, checking that every thread joins. A simulated pthread_create failure should leave the connection unlinked. Each connection's thread_id should match the thread that ran it.